On Windows, zorctl has two faults when more than one program shares a board. Naming a board by path fails unless the path matches the device path letter for letter, although Windows paths ignore case. A pin read can also take another process's queued answer as its own. Board selection should ignore the case of path letters, and each read should return this exchange's answer.

When a board is given as a path, the survey loop compares options.board to e.device.path() with a plain string equality. A path the user types in different case names the same Windows device but is not selected. The mutex name already case-folds the path, so I pull that folding into a small Fold helper and add system::SamePath. It folds only A–Z and checks that both strings end together. Selection by index stays as it is. On hosts other than Windows SamePath probably has to compare exactly; that still needs a look.

The read problem comes from the HID stack giving every handle its own copy of each input report. Answers the board gave another process while it held the lock sit in our queue, and one that echoes the same port and opcode looks like ours. Inside the Exchange, so while the lock is held, I drop the queue just before ReadPin. I bind HidD_FlushQueue from the already-loaded hid.dll and do nothing if it is missing. The simulated host must copy answers to every client so a test can pin this down. Another test should select a board by a differently-cased path.